The window refuses boards wider or taller than 100 squares, though vivar-sim itself runs larger ones. Such boards should open and run in the window as well, so that it can show every board size vivar-sim runs and no board is turned away.

Today RunOptions caps the window at kLargestWindowSide = 100. The comment gives the reason: the window draws one tile per square, so past that size each square is too small to pick and the window responds too slowly. The cap exists because of how drawing is done, not because the rules limit the board. Once the view draws any board other than the standard one as a single node, with a map where squares are too small for their pictures, that reason no longer holds. So the cap should follow the rules, and I make it Rules::kLargestSquareSide instead of choosing a larger fixed number. A fixed number would drift apart from vivar-sim's limit again.

Two other things come with this. Undo history now keeps boards packed, so a large filled board held in a restart entry costs less memory. Transparency sorting now depends on whether tiles exist. A test should check that the largest side the rules allow passes option validation, and that one square more is still rejected.